Sharded data-parallel training is coming: each rank of a process group passes only its own rows, while standardisation still needs one per-feature mean and standard deviation over all training rows. Today those statistics can only be computed in one go over rows held in a single array, and two finished standard deviations cannot be combined. Every rank needs to end up with the same statistics, bit for bit on every machine. They should also be as accurate as the current two-pass result. Existing single-process callers must keep getting the same results.

Today feature_statistics makes two passes over the selected rows. The first sums each feature's values over each row's own length (lengths[rows[i]], or all steps) and divides by the total step count. The second sums squared deviations around that mean, in double. Then it divides by the count, takes the square root, and turns any deviation under kConstantFeatureStd into 1.0. When the count is zero the result is NaN, and NaN stays NaN because the comparison fails. All the intermediate state lives in local vectors, and what comes out is already reduced to float mean and stdev.

That finished form is the problem for shards. A stdev of one shard and a stdev of another cannot be added up. One option is to allreduce plain sums and sums of squares, but that is the single-pass formula the existing comment warns against: it cancels badly for features far from zero. Another is to gather every rank's rows in one place, but that defeats the point of sharding. I will keep the two-pass accuracy inside each part. Each part's state will be count, per-feature mean and m2 (the sum of squared deviations), all in double. Parts combine with Chan's pairwise update: the mean moves by delta·nb/n, and m2 gains delta²·na·nb/n. Done in a fixed order, the rank order, the merged bits do not depend on the machine or on which rank finishes first.

So I split the function into three pieces. feature_moments is the old two passes, filling a FeatureMoments record. merge_moments combines two such records. statistics_of does the final float conversion, the sqrt and the kConstantFeatureStd clamp. feature_statistics stays as statistics_of(feature_moments(...)), which keeps its signature and, I expect, its numbers. Along the whole-data path the arithmetic is the same sequence of double operations, so the float results should be unchanged.

Empty parts need care, because a rank may hold no training rows. feature_moments with zero count already leaves each mean as NaN (the zero-count branch), and m2 stays zero. NaN must not leak into a merge, so merge_moments returns the other operand whenever one side's count is not positive. If both sides are empty, the first one comes back and still has count zero. Because of that, statistics_of checks the count itself and writes NaN means rather than trusting the stored mean. merge_moments takes its feature count from a.mean. That is fine when both records come from the same layout, and the sharded preparation is supposed to refuse mismatched layouts across ranks before this point.

Beyond this file, the header has to declare the struct and the three functions, and explain the fixed-order determinism. The sharded code path (sharded_statistics) has to exchange the ranks' moments and fold them with merge_moments in rank order. Standardisation then uses the resulting FeatureStats just as before. How the moments travel between ranks belongs to the sharding code and still needs a look there.

Tests should pin down several things. feature_statistics gives the same values as before, including lengths, a constant feature mapping to 1.0, and NaN for zero rows. Moments of two disjoint row sets, merged, should match the whole set's statistics to within float rounding, including when the features sit far from zero. A merge with an empty side should return the other side exactly. Finally, merging the same parts in the same order twice should give identical bits.